The --help rules text for kestro-sweep describes the old verdicts: "as fast" or "slower" by a one-sided Wilcoxon test, Holm-corrected, at a significance level. The sweep now also gives "about 5 %" and "out" verdicts, and it corrects for every look. The help should name every verdict, say when a question is settled, and state the answer's promise in the same words the answer, the manual page and docs/sweep.md use.

Today ruleText formats one long string. It calls a case as fast when shown within a percentage of tieMargin and slower when shown slower by more. It cites Wilcoxon's signed-rank test, one-sided and Holm-corrected, at significanceLevel, and it ends with the --for sentence. That no longer matches the decision rules. The record now describes the test as per-block, with every look allowed for and Benjamini-Hochberg per list, and an "about 5 %" verdict with its own interval bounds has been added. The help is left stale. I drop tieMargin and significanceLevel from the format arguments, list the five outcomes, and state the settled condition the way the QuestionAnswer comment now does.

I don't write the promise into the format string. I append answerPromise from the shared constant, so --help stays word for word with the answer and the documents. The constant holds "%" signs, so it must go outside the snprintf-style format. The --for sentence also moves after it, and it now mentions the leader's interval. The new documents test counts exactly one copy of the promise in --help output, so I must not repeat it in the graphics API help blocks.